Several test files each define their own private helper that reads a whole file into a byte array. The helpers go by readFile, bytesOf, readAll and ReadAll, and all have the same body: the file's bytes, or empty when it cannot be opened. This duplication should go away. The tests should share one helper from the common test environment, so every test reads files the same way and new tests don't write yet another copy.

Each of these test files carries an anonymous-namespace function that opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. In this file it is readFile. The trace-parsing test uses it, and so does the comparison between what the command-line run saves and what the window saves, including the check for "E35L-050". The other copies are bytesOf, readAll and ReadAll. They behave identically, so only the names differ. The natural home is the shared test environment, testenv.h/.cpp, which already provides TestScratchDir and SourceDataDir to every test program. I add a FileBytes declaration there, with QByteArray included in the header and QFile in the source. Then each private copy goes and its callers switch over.

Keeping the exact semantics matters. An unreadable file still gives an empty array and does not fail the test. That is why QVERIFY(!FileBytes(fromCli).isEmpty()) still catches a missing output file, and why comparing a missing file against an existing one still fails. I should also check that each test file links the testenv source and includes its header, which they probably do through the main macro. The QFile includes left in the test files are probably still used by other code, so they need a look before any cleanup. No new test is needed: the existing comparisons exercise the helper on both present and absent files.